Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: calls and format strings run past the column limit, raw-string layout constants open on over-long lines, trailing comments are misaligned, and in the paint benchmark <unistd.h> sits on its own in the middle of the standard C++ headers. The files should be brought into the formatter's style so that a format run leaves them unchanged and future reviews only show real changes. No behaviour, test expectation or benchmark output should change.

The paint benchmark's includes are out of order. <cairo.h> stands alone, then comes the block of standard C++ headers, and <unistd.h> sits inside that block, preceded by a blank line, between <string> and <vector>. That placement splits the standard-library group and is not where the formatter's include sorting would put it. Several statements also run past the column limit: the push_back of the chrono duration, the two printf calls in Print and main, and the kLayout declaration whose raw string literal begins on the same line. The other test files have the same kinds of problems: long EXPECT_EQ lines, long WriteFile and Open calls that carry raw strings, one over-long if statement, and trailing comments whose alignment has drifted.

I will let the formatter produce the result instead of hand-wrapping each line, because any hand edit would be undone the next time it runs. That means <unistd.h> moves up next to <cairo.h>, the other angle-bracket C header, and the standard group becomes contiguous again. Moving it is harmless, since nothing in the standard headers depends on it. Long argument lists break after the opening parenthesis or after an early argument. Raw-string constants get their opening LR"( moved onto a continuation line.

The edge case that matters is the raw string literals. Only the token that opens each literal may move. The XML inside is data: the layout tests parse it, and the benchmark writes it out. Its line breaks and indentation must stay byte-for-byte identical. The printf format strings are wrapped only around their argument lists, and their text stays the same, so benchmark output stays the same. Comment realignment changes whitespace only. In the if statement that returns HTCAPTION, the body moves to its own line without braces, which keeps the same control flow.

Nothing here needs a new test. The checks are that everything still builds, that the existing toolkit tests still pass with unchanged expectations, and that a fresh format run over these files reports no further changes. Any other files in the tree that still differ from the formatter's output probably need the same treatment, so I will run the formatter across the whole test directory rather than file by file.